Two problems with the HTTP browser that reads pages without the embedded browser. First, a text/plain answer, such as a server's "not found" page, is handed to the embedded browser as if it were an unreadable page, even though it holds no links or pictures. It should be read directly as an empty text document. Second, the crawl notices a finished page load only when it next checks on a timer. It should react as soon as a load ends, from whatever thread finishes it, so crawls don't sit idle between checks.

Today `Load::Run` sets `needsBrowser_` whenever the answer is neither a picture nor HTML, and no abort is pending. That covers plain text, so a simple error page starts the embedded browser. I'll add an `IsPlainText` check on the Content-Type that takes the part before any ';', trims it and lowercases it, and let text/plain end the load without the browser. The class comment needs the same update: plain text gives the browser's text document, while XHTML, XML and untyped answers still go to the embedded browser.

For waking the waiter, `WebBrowser` gets a virtual `SetLoadNotice` whose notice can be called from any thread. Loads run on their own threads and can outlive the point where the callback gets swapped or cleared, so I keep the callback in a shared `Notice` that holds a mutex. Each `Load` keeps a `shared_ptr` to it and calls it right after `done_` is stored. Setting the callback locks the same mutex. That means clearing it with an empty function can't race an in-flight call, and a load that outlives the browser still holds valid state. `CrawlDriver` registers a notice that calls `Wake` on the pump, and its destructor nulls the pump under its own lock. A test should check three things: a text/plain response finishes with no browser request, a response with no type still asks for the browser, and the notice fires once per finished load and never after it has been cleared.